Every leaf of the integer set's trie is its own pooled node: three words, reached through an extra pointer hop under each Bin. Sparse sets pay for a Bin and a leaf per key, and a walk touches both. Leaves should stop being separate allocations so the set takes less memory and walks read fewer nodes. Sets, set operations, serialisation, printing and the footprint benchmark should keep working.

Today a Node is a TipNode or a BinNode behind one ref-counted header, and the tag word's low bit tells them apart. A leaf costs 32 bytes in the pool, so sparse keys take about 64 bytes each, and every descent ends by dereferencing a separate leaf. I want a leaf held by value, as its odd tag word plus its bitmap, either in the set's root or in a Bin's two-word child slot. A child's first word is then either that odd tag or the even address of a Bin. Only Bins are allocated, at 48 bytes. I prefer this to shrinking the leaf node, because it removes the allocation and the pointer hop outright. Since n sparse keys need n - 1 Bins, the cost comes to about 48 bytes per key.

Raw `const Node*` stops working, so I need a NodeView that wraps either case and offers `->`, `==`, truthiness and `address()`. Call sites have to move to it: equalN, the tree printers, the codec (which keys its copies on `address()`) and the benchmark's nodeBytes, where a leaf now counts 0. Identity changes too. Sets holding equal leaves now compare as the same object, as do a union with empty and a no-op difference or dropWhileAntitone on a leaf. Tests should pin these cases, check that leaves with different bitmaps still differ, and check that in-place insert and delete keep the root view equal.